Looking up a stream's flow properties by name still fetches the stream's class text, although only its numeric class id decides whether the stream is a process, utility, premap or user process stream. The lookup should ask only for what it uses.

Today vsstream_get_stream_flow_properties declares a zeroed kNameLen char array, class_text. It passes that array to lib_stream_type along with class_id and returns early if the call fails. After that it checks class_id against KV_CLASS_PROCESS_STREAM, KV_CLASS_UTILITY_STREAM, KV_CLASS_PREMAP_STREAM and KV_CLASS_USER_PROCESS_STREAM. The text is never read. The buffer exists only to satisfy the call, and it ties this function to kNameLen for no reason. I plan to pass nullptr for the text and drop the array. I will leave a short comment so nobody puts the buffer back.

This only works if lib_stream_type treats a null text pointer as "not wanted" and skips the copy while still filling class_id. I still need to check that, or add the guard next to this change. Any other caller that can do without the text could then do the same. A test should call lib_stream_type with nullptr on a valid stream and check that class_id comes back right and nothing is written. A second test should show that an unknown name still returns false, so this function still leaves all its outputs untouched.